When generating a box script, a failure reports only its message, such as "I/O error -5" or "'x' is not a valid floating point value". The user cannot tell which file it concerns, the point list or the box script. For a bad number in the point list, the user also cannot tell which line it is on. Each failure should name its file and, for a number, the line, so the problem can be found and fixed.

In GenerateBoxScript, a failure to open the point list and a failure to close it both throw RunFailure built only from IoFailureMessage(code). The catch further up then cannot distinguish a point list failure from a box script failure that carries the same "I/O error" text. I'll give RunFailure a FailureFile argument and pass kPointList at these two throws. The script-side throws, presumably CloseBoxScriptWriter and the create and write paths, still need a look so that they say kBoxScript. Failures from the box size are tied to no file and should stay kNone.

Failed reads in the reader also need kPointList. Number failures need the line, which means adding a line counter to the reader. Every path that takes a line must increment it: the plain point, the line taken in the buffer, and the line gathered across blocks. The counter must not be incremented twice on any one path. ReadNextPoint can wrap the parse and rethrow with the file and line attached, keeping the message unchanged. Tests should pin the file for each injected fault, with open and create failures added to the faulty file system. They should also pin line 3 after plain points and a line gathered across two 128-byte blocks, and check that a read failure names no line.